The randomised mixing-routine test keeps its own copies of things the mixer test harness should provide: a hand-rolled 16-byte-aligned buffer and a voice filled in field by field. It also checks the two vector widths unevenly. The 128-bit path always has its output compared with the reference, but the widest path's output and last frame are only compared when the voice plays. It should also be clear that both widths start from the same accumulator contents. I want the test rebuilt on the shared harness helpers, with every width checked the same way, so it is shorter and a failure at either width is reported.

Right now `randomCase` fills in the `Voice` by hand. It points `data`, `position`, `loopStart` and `end` into the case's byte vector and sets `step`, `flags`, `volume` and `panning` one at a time. The harness already has `makeVoice`, which takes the data, byte position, end, loop start, flags and step. I want to use it, passing volume and panning as well, and then set only the fields it doesn't cover: `fraction`, `signFlip` and the hold values. The geometry is the same, just given in bytes as `position * frameBytes` and so on. The random draws will happen in a different order, because the step is now picked before the other fields. That is fine for a seeded random test, but the individual rounds will differ from before.

The local `Aligned` struct over-allocates `int32_t` and rounds the pointer up to 16 bytes. The render check then reinterprets that storage as floats. The harness is getting an `Aligned<T>` template that does the same thing with a zeroed vector of `count + 16 / sizeof(T)` elements, so `mixFrames` and this test can share it. Using `Aligned<float>` for the render buffers removes the reinterpret casts. The `<memory>` include becomes unnecessary.

The main problem is the shape of the vector test. Today `fastOut` gets `mixFloatBack`. Then, only if `prepareSegment` succeeds, a wide copy is taken from `fastOut` and both widths run `accumulateRun`. The wide output and `wideLast` are compared with the reference only inside that branch. The Sse2 output is compared after it. That is two paths with slightly different coverage, and a fair amount of duplicated bookkeeping. Instead, I'll compute the reference once: `referenceMixFloatBack` into `slowOut`, then `referenceAccumulateRun` if the slow cursor plays, recording `added` (zero if it doesn't play). Then I'll loop over `{VectorWidth::Sse2, widestVectors()}`. Each pass copies the untouched starting values from a separate `before` buffer, runs `mixFloatBack` with a fresh `LastFrame{1, 2}`, and runs `accumulateRun` at that width if its own cursor plays. It then checks the count, the cursor, the whole output and the last frame against the reference. With this, the widest path is also checked when the voice is silent. Each width starts from identical input instead of from a buffer the other width has already written.

A few edge cases need care. `c.frames` may be zero. The `floats.empty()` guard still handles the tie sample, `memcpy` of zero bytes is harmless, and `Aligned` with a count of zero still allocates its padding. `widestVectors()` may return Sse2 on some machines. Then that width simply runs twice, which costs little and needs no special casing. The `playing` flag comes from the slow cursor. The fast cursor is loaded from the same voice, so both should agree, and if they didn't, the output comparison would catch it.

After the loop, a voice that isn't playing skips the float-render check. Otherwise I load and prepare a fresh fast cursor, copy it into `slow`, and compare `renderFloatRun` with `referenceRenderFloatRun`. The comparison covers the frame count, the bytes up to `done` frames (8 per frame stereo, 4 mono) and the final cursors. Reusing `slow` is fine here because the accumulate comparison is already finished.

The harness change has to land together with this: `Aligned` moves into the harness header, and `mixFrames` uses it. What the test should pin down stays the same: bit-exact agreement of every routine with its plain reference at each width. The difference is that it now holds equally for both widths and for silent voices too.